Velor should accept data set names with long folder paths, whether the name is given on the command line or typed at the "Name:" prompt. Deeply nested data folders can give paths longer than any fixed field, and the whole name must still be used, so that the run reads the right files and writes its outputs beside them.

File names pass through fixed-width text fields when Velor echoes them at the "Name:" prompt, and the input is probably handled the same way. I need to check whether a long stem is cut to the field width or refused on the way in, both when it comes from argv and when it is read from stdin. A wider field is not a fix, because any fixed width can be exceeded. The stem has to be kept as a plain string, and only its display needs to fit the layout. The output names, such as gx.hkl and gx.abs, are built from that stem, so they must land inside the same deep folder.

I'll pin this down with a test. It builds a folder of five nested components of 59 characters each, copies the flat golden g.res and g.fcf into it, and asserts that the stem is longer than 300 characters so the case stays meaningful. It then runs Velor twice under SCOPED_TRACE: once with the stem as an argument, and once with an empty argument and the stem typed on stdin, both times answering F. Each run must exit with status 0, and gx.hkl and gx.abs must match the golden files byte for byte. I leave gx.ins out of the comparison, since its text probably depends on the name.